If the run is interrupted with Ctrl+C, or the console is closed, while a form is being sent to a Windows printer, the job can be left in the spooler half-written. Under wine, what was spooled may even get printed. An interrupted run should delete a print job that is still open. A job that was already handed over complete should be left alone to print. The same should hold whether the interrupt comes during the start of the job, while it is being written, or while it is being finished.

Today startSpoolJob opens the printer, calls StartDocPrinterW and marks the job open, then starts a page. finishSpoolJob ends the page, ends the document, closes the handle and clears it. abortJob aborts the job and deliberately leaves the handle open, because wine's AbortPrinter does nothing and its ClosePrinter prints whatever was spooled. Nothing in this file responds to an interrupt. A Ctrl+C in the middle simply ends the process with the job still open in the spooler.

The project gains an interrupt mechanism that runs registered cleanups on a thread of its own, plus holdInterrupts for steps a cleanup must not overlap. I will use it for the spooler job. Right after the job starts, I register a cleanup that deletes it, and I record the returned number on the job so it can be removed later. Starting the job and registering the cleanup have to happen inside one holdInterrupts step. Otherwise an interrupt could land between them and leave a job nobody deletes. Inside that step I also capture GetLastError immediately after StartDocPrinterW, before anything else can overwrite it. The failure handling then runs after the step, with the saved error.

The cleanup cannot use job.printer. On Windows the console control handler runs on another thread, and the main thread may be inside WritePrinter on that handle at that moment. AbortPrinter is also not an option, since it does nothing under wine. So the cleanup opens its own handle by printer name, calls SetJobW with JOB_CONTROL_DELETE for the job id, and closes that handle. If OpenPrinterW fails, it just returns, because there is nothing more to do at exit. The lambda captures the name and id by value, so it does not depend on the SpoolJob still existing.

Finishing is the other boundary. EndDocPrinter and the removal of the cleanup go into one held step, so an interrupt either deletes the still-open job or waits and then leaves a finished job alone. ClosePrinter belongs in the same step. Wine's spooler prints a job only once its handle is closed, so an interrupt just after the cleanup is forgotten must not end the process with the handle still open. When EndDocPrinter fails, the step returns early and failJob runs outside it. abortJob also has to forget the cleanup, so a job already aborted is not deleted a second time.

Edge cases: if StartDocPrinterW returns 0, no cleanup is registered and the job is never marked open. The abort path then finds a zero cleanup number and skips removal. An interrupt taken just before a held step keeps that step from starting, so no job is created at all. writeSpoolJob can stay unwrapped, because the cleanup never touches the job's handle.

Elsewhere, main probably has to call startInterruptHandling first, and the CUPS spooler and the pending-file code get matching cleanups. A test should pin down three things. A cleanup is registered exactly while the job is open. It is removed after both finish and abort. A failed StartDocPrinterW registers nothing. Exercising a real interrupt against a Windows spooler probably needs a manual check, or a fake for the spooler calls, which still needs a look.